The controller app keeps every reading in memory until the operator saves a session, but it never reads back the acquisition journal written during a survey or GPS track. After a crash or power loss, readings that were journalled but never saved are lost from the app's point of view. Nothing tells the operator when the journal cannot be written either. On start, the app should offer to restore unsaved readings left by an earlier run, one journal at a time. It should keep any journal the operator declines. It should warn clearly when readings exist only in memory.

Today the sheet owns a bare data set in `data_`. `BeginWork` builds either a `SurveyDataSet` or a `TrackDataSet`, the measurement pages call `data_->Measure` and only see a bool, and `OnSave` hands the set to `SaveSession`. The journal already exists: the command-line survey reaches it through `dataSet.Journal()` and checks `Durable()`. The GUI never asks, though. A failed journal write looks the same as success, and nothing ever reads the journals back. Journal lifetime also has no owner. No code path distinguishes "work ended on purpose" from "process died", so nothing knows when a journal may be deleted.

I want one owner for the data set and its journal, shared by the GUI and the command-line tool. That is a `WorkSession` built from the settings and a journal directory, either fresh or around an already loaded data set. `Measure` returns three outcomes: failed, stored durably, or stored in memory only. A caller can then stop on a real failure and still carry on, with a warning, when only the disk copy is missing. The alternative the code suggests is to keep `data_` and sprinkle journal checks around the sheet. That would duplicate the logic the CLI already carries, and it would leave the delete-on-purpose rule scattered. GPS position requests move into the session as well, through `ConnectPositions`, so `CPropertyPageView2::AfterReading` stops calling `RequestReadingPositions` itself.

The lifetime rule then lives in two helpers. `CloseWork` detaches both views and calls `Close` on the session, so the journal goes with it. `ResetPages`, `OnOpen`, `OnExit` and recovery use it. `ReleaseData` deliberately only detaches the views and resets the pointer, without calling `Close`, so the journal survives a shutdown that was not chosen. `AttachWork` calls `Begin` and, if the journal cannot start, tells the operator once that readings will be kept in memory and should be saved. `MeasurementPage::SetWork` resets a `toldNotDurable_` flag, so a per-reading warning is shown at most once per work.

Recovery is `OfferRecovery`. For each file from `ListJournals` it reads the bytes, capped at `kMaxJournalBytes`, and summarizes them. It skips unreadable files, journals that never began, and journals with zero readings. It asks about each remaining journal, naming the count and the path. A decline moves on and leaves the file alone. On yes it first lets the active page commit its edits with `OnKillActive`, then rebuilds the data set with `RecoverJournal`. If that fails it reports the problem and continues. Otherwise it replaces the current work and attaches a new session around the recovered set. It removes the old file only if the new session's journal is `Durable()`; otherwise the readings would exist nowhere on disk. The loop returns as soon as any work is attached, so it never silently replaces work in progress. Where `OfferRecovery` gets called, probably at startup, still needs wiring.

Other places have to follow. `Data()` becomes a lookup through the session, and `AskToSave`, `OnSave` and `OnExport` go through `work_->Data()`. The out-of-memory path in `BeginWork` no longer resets data itself, because `ResetPages` now closes the work. The CLI's `TakeReadings` takes the session and branches on the outcome, and `GpsLink::Pump` takes the session instead of a track. The journal directory comes from `services_.journalDirectory`, falling back to `AcquisitionJournal::DefaultDirectory()`.

Tests should pin several things down. A journal with readings, left behind by `ReleaseData`, is offered and restored with the same reading count. A declined journal still exists afterwards. An empty or unbegun journal is never offered. The old file survives when the new journal cannot be made durable. `CloseWork` on exit or reset removes the journal. A journal failure during measuring produces exactly one warning while readings keep being stored.